At start-up, every name in the boot image's symbol table is hashed again before it goes into the symbol table. The writer already knows each name, so the image could carry each name's hash and the loader could enter names without computing them. This matters because start-up cost should stay low. An image that carries a wrong hash should be rejected as a bad image.

BootImageWriter::finish writes a header of varints, then the strings' offsets, then the strings themselves. The flag byte carries only ZOLBIN_COMPACT and ZOLBIN_SYMBOLS. On load, Reader::make_symbol calls symbol_make_len, and that hashes each name. The boot image is the program's own and is decoded on every start, so that hashing is repeated work. I will write one u32 hash per symbol straight after the offsets, using hash_symbol_name from the hashtable header, which means this file needs that include. I will also set a new ZOLBIN_HASHES flag so a reader knows the hashes are present. Putting the hashes at a fixed place after the offsets lets the reader find symbol i's hash at a known position without parsing anything more.

On the reader side, symbol_make_hashed takes the given hash. An untrusted image must still have each hash checked, because a wrong hash would enter a name the table already has as a second symbol. The test should build an image, flip a bit in each hash in turn, and expect ERR_SCRIPT_ZB_INVALID_RECORD. It should also check that the flag byte includes ZOLBIN_HASHES.